When a received frame fails its checks or announces a length longer than what follows, the serial receiver drops every byte that frame took in, and good frames behind it are lost. A frame left half-finished when the line goes quiet also stays stuck. Both serial links should recover those frames.

Right now DSPSerial::receive feeds the assembler one byte at a time. It dispatches only on Accepted and ignores Rejected. A frame whose length promises more than arrives swallows the following bytes until it fails, and it takes any complete frames inside that span with it. In read(), an empty read only counts silent ticks. A partial frame is never given up, so the next frame could be absorbed into it. The other Serial class has the same byte loop.

The assembler API changes to take whole reads with a sink callback. When a frame is rejected or dropped, it searches the bytes that frame absorbed again. Both serial classes now go through a shared FrameReceiver. For DSPSerial, receive hands bytes to receiver_.received, and an empty read calls receiver_.quiet so a stale partial is flushed; both dispatch through the same lambda. In the other class, quiet runs under busy_ so handle is not re-entered. SimDevice and the benchmark adopt the new feed. Tests should cover over-long lengths, frames cut short, a sync run split by the cut, and nested lengths, checking the counts of rejected frames and recovered frames.